The web page always enlarges the frame itself: at scale K, the canvas image it hands over holds K×K squares of every frame pixel that shows. On a large area that is a big image to fill and copy each step. For a 3840x2160 area at the auto scale it is 2560x1920, when 640x480 frame pixels would do and the browser could enlarge them. I want fitting to offer a choice: enlarge in the image as now, or give the browser the frame pixels under the part that shows. Either way the image must say where it goes in the area and how many device pixels each image pixel covers.

Today `PageAnimation::fit(requested_scale, area_width, area_height)` passes straight through to `shown_.fit`. It sizes `canvas_` to the shown frame's image width times height and redraws the current frame. `image()` returns the pixels, the size and `shown_.layout()`. `CanvasImage` only says the image goes "at layout.shown", so a caller places it by the layout's rectangle and always draws it one image pixel to one device pixel. The constructor fits at scale 1 to the world's size.

`ShownFrame` can already take an enlargement choice: its tests call `fit(..., Enlargement::by_viewer)` and check that the viewer's image shows the same squares. The page layer simply never asks for it. So the cause is narrow. `PageAnimation::fit` needs an `Enlargement` argument to pass on, and `CanvasImage` has to carry what the browser needs to place and stretch a smaller image. I will give it `x`, `y` and `viewer_multiple`, filled from `shown_.image_x()`, `shown_.image_y()` and a `viewer_multiple()` that `ShownFrame` is to report. I could have had the caller work placement out from `layout.shown` and `layout.scale`. But that repeats `ShownFrame`'s arithmetic in the page's glue, and the cut squares at the edge make it easy to get wrong. Reporting it once, from the class that decides it, is cleaner.

The cut squares are the main edge case. At scale 8 in an 801x601 area, the scaled 5120x3840 frame shows from 2159, 1619. That is 269 × 8 + 7 and 202 × 8 + 3. So the first frame pixel shown is column 269, row 202, and only its last 1 and 5 device pixels fall in the area. The image then starts at x = −7, y = −3 and is 101x76 frame pixels, with a multiple of 8. Negative positions have to be allowed, so `x` and `y` are plain `int`. A reduced frame (scale {1, 2} in 500x400) must not be handed to the viewer: the browser would have nothing to enlarge, and shrinking by it would blur. That case keeps the reduced image, at 90, 80, with a multiple of 1. The `ShownFrame` test I am adding pins the same rule for a reduced frame, no area, and 1x. The in-image cases keep their images, and their `x`, `y` match the centring offsets, with a multiple of 1.

Other call sites change with the signature. The constructor passes `Enlargement::in_image`, and the existing enlarged-squares test passes it explicitly. The header comment on `fit` should say what the image holds in each mode, and `CanvasImage`'s comment should describe the new fields in device pixels. Whatever JavaScript or glue draws the canvas will probably need to read `x`, `y` and `viewer_multiple` and scale the image with nearest-neighbour sampling. That still needs a look. The `ShownFrame` test that compares the two modes should take `k` from `by_viewer.viewer_multiple()`, check that it equals the layout's multiple, and check that the in-image frame reports 1.

In the page's fitting test, each case gets the mode, the expected position and the multiple. The existing rows keep their sizes and scales and gain their offsets. Three viewer rows cover the 4K auto case (640x480 at 640, 120, ×4), the cut 801x601 case, and the reduced case. A second test fits at scale 8 in 801x601 with the viewer enlarging, after 300 steps. It compares every image pixel with the core frame's pixel at row 202 + y, column 269 + x, in canvas byte order. It then steps once more and compares again, so the per-step update into the small image is covered as well as the redraw on fitting.